The configurator window and the command-line tool describe the same box and port failures in different words. For one wrong answer, the window says "The box on %1 answered wrongly: its firmware version could not be read", while the tool says only "The box at %1 answered wrongly." A busy port, a missing permission and a box that does not answer are also worded differently in each. Users and scripts get mixed messages, and the permission hint differs between the two. Both front ends should give the same text for the same cause. The command line should keep its exit codes.

In the main window, the link code has its own static `MainWindow::portOpenFailureText`. It switches on an int cause: for `NoPermission` it gives the udev rule hint with the manual reference, for `Busy` it names another program, and otherwise it appends the system text. The `AnsweredWrongly` case has its own tr() sentence with the firmware-version detail and the advice to replug. `BoxLink` in ctl keeps a second copy of all of this, worded differently ("at" versus "on", a shorter permission hint, "No box at port"). The wording drifts because there are two copies.

I want one widget-free place that owns these sentences, next to the other box rules in device, so that both front ends and a unit test can reach it. The window's wording becomes the shared one. My own comment in `failOpen` will say the text is the window's and the exit code tells scripts the cause. The shared functions take a typed `PortOpenError::Cause`, so callers convert the stored int. A switch over the enum also warns when a cause is missing. In the window I drop the member and its declaration in the header. The wrong-answer text becomes the shared sentence plus the window-only advice to unplug and replug. That advice suits a GUI but not the one-line error of the command-line tool, so it stays out of the shared text. `BoxLink::failOpen` then only chooses the exit code: `PortBusy` for busy, `NoBox` for not found, and `BoxFault` for everything else.

The ctl tests that expect "The box at PORT" and the short wrong-answer text need updating to the shared wording. The "no box at the port" row also needs updating, since NotFound now gets the shared failure text. A device-core test should pin down each cause's text, including that the fallback carries the system text, so that a later edit cannot let the front ends drift apart again.